The game runs at one fixed pace, and some players find it too fast. Please add an opt-in assist mode that can slow the game to 80% or 60% while frame logic stays unchanged. Assisted runs should be labelled as such on screen and keep their own high score, so normal records stay comparable.

This header declares the shared globals such as screen_mode, se_flag and music_available, and it has nothing about game pace. I want slowing down to mean lengthening each frame and leaving the per-frame logic alone. Scaling movement would change how the game plays and would touch every actor. So I declare assist_speed with a fixed count of ASSIST_SPEEDS = 3, where 0 is full speed. frame_ms() returns 20, 25 or 33 ms, and any index out of range falls back to 20. The main loop still needs a look so it paces frames with this value. assist_on() becomes the single test the rest of the code asks.

An assisted score must never reach hiscore.dat. write_hiscore returns early into assist_hiscore, which is kept in assist.dat as "speed,score". The panel shows "ASSIST" in place of NORMAL or TRIAL, and the best-score digits come from whichever record matches the run. Tests should cover bad assist.dat contents, where an out-of-range speed falls back to full speed and an out-of-range score to 0. They should also check the spacing between frames, the separate records, and the panel's label and digits.